Resource downloads from the settings page don't work. Starting a download never contacts the download server: it records the request, then always reports that no server answered. Users need catalogues, models, backgrounds and fonts actually fetched and installed from the configured download server.

Today the settings-page file holds placeholders for the download side. dlStartConnect appends the call to m_handedOn and then, on a zero-delay QTimer, emits updateProcess(-1), the "no server answered" signal, whatever the kind or parameter. continueDownload only records its argument. So the QML pages see the "no server answered" signal, but nothing is ever fetched. The real work belongs in a download file of its own, covering the socket, authentication, index parsing, name checks, bounded sizes and atomic replacement. I'm not growing the stubs in place. Once they move out, the service-gate file has no use for QTimer, and its header comment should describe just the gate.

Other pieces have to follow. KAVResource::isCompleteCatalogue becomes public so a downloaded catalogue can be validated before it replaces the built-in one. KAVResource gains a way to add a new category. The test harness gets a fake download server, because anything that checked m_handedOn for "dlStartConnect" will break. Tests should pin down three things: with no DownloadServer set, Configuration and Models report -1 and other kinds report downloadServiceNotRun; a served file is installed only when it arrives whole; and the requests the fake server logs match what was asked for.